The Gaussian blur works out which blocks of each row are wholly opaque with a plain scalar loop, private to the blur code. That loop always runs portably, even on processors with AVX-512 that the row helpers already use elsewhere. I want this step to take the wide vector path where the processor and the chosen vector level allow it. The results must stay exactly the same.

Today the blur file has its own opaqueBits in an anonymous namespace. It clears words entries of bits. Then, for each block of kGaussOpaqueBlock pixels, it ANDs the pixels together, and it sets bit j when the top byte of the result is 0xFF. A short last block is handled by a separate branch. Because it sits beside the blur, it cannot use the dispatch machinery that gaussQuotients and the run use. I'll move it into the row helpers as gaussOpaqueBits, with a header comment stating the words bound. It follows the gaussQuotients pattern: clear first, try gaussOpaqueBitsAvx512 when gLevel >= 2, and otherwise fall back to the scalar loop. I'll fold that loop's two branches into a single std::min bound.

The AVX-512 entry point needs a stub that returns false in non-AVX-512 builds, plus a hasAvx512 guard. The vector kernel is probably written to expect bits already zeroed, since its signature takes no words. The blur caller switches over to the new name.

A test should cover widths that end inside a block, widths that end exactly on a block boundary, and widths that spill past one 64-bit word, such as 1025 and 1041. One pixel in turn, every 1 + n / 37 pixels, gets slightly translucent, so at the wider widths some blocks are never given one. The bits start pre-filled with ones, so the test also checks the clearing and that blocks beyond n stay zero.